The firmware report builds a separate string for every field of every row, plus a joined row. With thousands of IDEs that is a lot of throwaway text. Each row should be written straight into the report's accumulated rows instead. A record whose IDE is not an integer must still fail the report, and the rows already written before it must stay whole, with nothing partial added.

Today `reportRow` puts a `QStringList` of six fields together and joins them with tabs. The fields are the number, the padded IDE, the IMEI, the widened SIM, the date-time text from `dateTimeText` (itself a chain of `formatDigits` results) and the `obse` section up to the first comma. The caller then appends the row and a newline to `result.rows`. That means several temporary strings per row. I want the row written in place, so the function takes the rows by reference and appends each field, the tabs and the closing newline itself. It calls `appendDigits` for the numbers, with width 7 for the IDE in place of `paddedIde`. It takes a `QStringView` slice of `obse`, and `indexOf` returning -1 gives the whole text when there is no comma.

Once the writing happens in place, the ordering matters. `textToInt` can throw `ConversionError`, so I convert the IDE first, before anything is appended, and a failing record leaves the rows untouched. The header comment has to say so. The caller loses its separate newline. The test should run three IDEs with the second invalid. It checks for exactly one complete row, the error message, and that only two queries were issued.